The benchmark suite keeps its own copy of the backup job's option vocabulary, its short option string and its long names, instead of the one the backup parser actually uses. The two copies can quietly drift apart. Nothing measures or checks parsing a backup line while also collecting a report of the scan. The scan path that should not allocate may also be blamed for one-time setup. I want the benchmarks to read the vocabulary from the parser itself. I want the with-report path timed and checked for agreement beside the plain one. I want the allocation check to count only steady-state scans.

Today the "typical" scan case feeds the scanner `bench::kBackupShortOptions`, a string that lives in the bench helpers. Next to it sits a hand-kept table of the backup long names. That table's only claim to correctness is a comment saying it follows the order the backup parser registers them. `BackupOptionsParser` now publishes its vocabulary, so I point the typical case at `BackupOptionsParser::vocabulary().shortOptions`. The scan helpers drop their local copy, and the example program does the same. `kClusterShortOptions` stays, because it is a bench-only superset used by the "long" and "permute" cases, not the backup job's own.

The second need is the scan report. `BackupOptionsParser` can be built with an `XelOptionsParser::ScanReport`, but no benchmark builds it that way. That means the cost of filling the report and the chance that it changes parsing both go unseen. I register a report variant next to the plain xelopts entry in two places: the parser construction benchmarks and the library-peer request benchmarks. The old comment above `register_library_peer_benchmarks` already predicted exactly this: one more registration, one more record in `library_peers_agree()`. I rewrite that comment to describe what is now there. The construction variant mixes `report.steps.size()` into its digest so the report cannot be optimised away.

The agreement checks carry the correctness side. In both `parsers_agree()` and `library_peers_agree()` I compare the report-filling parse against `ours`, the plain xelopts record, for every request. I use `records_agree` under the report side's name, so a mismatch prints which side diverged. Each parse takes its own `words.fresh()` argv, since the scan permutes words and a shared argv would poison later parses. I fold the result into `agree` with `&&`, keeping the call on the left. That way every side is still checked and reported after one of them fails.

`permutation_allocates_nothing()` counts allocations around one call to `scan_with_caller_table` with the cluster short options. The caller's table is probably built on first use and then kept for the program, much as the long names are now gathered once into a static vector. If so, the first call would allocate and the test would wrongly fail. So I make one warm-up scan before taking a fresh argv and reading `allocation_count()`, with a comment saying why. The warm-up uses its own fresh argv, so the measured scan still sees unpermuted words.

The tests should pin down three things. The report variant must produce the same `BackupSettings` as the plain parser across all agreement requests, including the library-peer set. The typical scan with the published vocabulary must behave as the old hand-copied string did. A repeated permutation-heavy scan must allocate nothing once the table exists. Any other users of `kBackupShortOptions` still need a look, since that constant is going away.